The image's entry point already asks the kernel to map, up front and in a few calls, what a typical call touches: the writable segments, relocation tables, read-only data and hot code. That cuts page faults, which are expensive on the virtual machines this hook runs on. The stack is left out, though. Each stack page a call grows into is still faulted in one at a time on first touch. The entry point should also pre-map the stack a typical call uses, so those faults go away as well.

In vrel_prefault_image, the entry point finds the PT_GNU_EH_FRAME header and then walks the program headers, calling populate (madvise with advice that populates page tables, page-aligned) on each segment it wants mapped. On a kernel without that advice, EINVAL simply leaves the pages to fault in normally. Nothing touches the stack, so every new stack page a call reaches costs a fault. A typical call uses about three pages of stack.

I will take the current frame address with __builtin_frame_address(0). It sits near where the kernel left the stack pointer. I then populate the range from that address minus a fixed look-ahead up to the address, with MADV_POPULATE_WRITE, since the stack will be written, not just read. I pick 32 KiB as the look-ahead. That comfortably covers the typical three pages without mapping much that goes unused. A deeper call still faults in the rest as usual. Using the frame address avoids parsing the auxiliary vector or /proc for the stack bounds. It is cheap and good enough because the look-ahead is small.

The lower edge matters. I am relying on the kernel's initial stack mapping reaching well below the entry frame. If it did not, populate on an unmapped range would probably fail with an error rather than grow the stack. As far as I can tell, that error is treated like the EINVAL case and ignored, but that is worth a check. The header comment should list the stack among what gets pre-mapped. A test should check that running the hook does not fail on a kernel that lacks the advice. Ideally it should also show fewer minor faults for a typical call.